Choosing guardrails spending gets refused today with a "not computed yet" message, so anyone who wants a yearly-reviewed rule with a floor, a ceiling, a cut and a raise cannot analyse it. The calculation should accept guardrails and run it by simulating wealth paths. The saved upper and lower rails, cut and raise should carry through into the model it uses.

Right now Model::from_state copies the rate, floor share and ceiling share only for the percent rule. For guardrails it sets spending_rule and nothing else. The floor and ceiling stay at their defaults of 1, and the state's guardrail_upper, guardrail_lower, spending_cut and spending_raise never reach the model. The simulation I'm adding reads all of these from Model to set up its tables: floor, ceiling, rails around the first year's rate, cut and raise factors. So the values have to come through here, or every guardrails run would clamp spending to the target and never move it.

Percent and guardrails share the floor/ceiling logic: divide by target_income when it is positive, otherwise fall back to kDefaultFloorShare and kDefaultCeilingShare. So I'm merging the two branches instead of copying that block. Only percent takes spending_rate. Only guardrails takes the four rail fields, which stay fractions as the comments on Model describe. The fixed rule is left as before. A test should check that a guardrails state gives the right floor and ceiling shares, the four fields, and a zero spending_rate. It should also check that a zero target_income falls back to the default shares. The CLI refusal and the "simulated" accuracy label in the results change alongside this.